The encode path and the plugin conversion path each turn a WriteFileSafely result into a progress report with their own copy of the same switch. That includes the "exists, not overwritten (use --force)" message. The two should report write outcomes through one shared piece of code so they cannot drift apart.

Today EncodeJob switches on WriteFileSafely for job.output. On kWritten it reports kConverted. On kExists it reports kExists with the path plus " exists, not overwritten (use --force)". On kFailed it reports kFailed with why. ConvertOne repeats that switch for each OutputFile, but there kWritten moves on to the next file, and it reports kConverted only after the loop. So the reporting for kExists and kFailed is duplicated. What differs is only which path goes into the message and what happens on success.

I'll add a helper next to WriteFileSafely that takes the job's input and output, the path to write, the bytes, the overwrite flag and the display. It reports kExists or kFailed itself and returns true only when the file was written. That leaves each caller to decide on success: EncodeJob reports kConverted, and ConvertOne continues its loop. The helper keeps `why` local because callers no longer need it after the write. The writer's header needs progress_display.h for ProgressDisplay. Tests should pin the exact exists message text, that it names the per-file path rather than job.output, and that a written file produces no report from the helper.